When a statement runs longer than the command time-out, the client gives up and the user gets an error, yet the statement keeps going on the server. An update that is waiting on a locked row is stored once the lock is released, even though the user was told the edit failed. Later retries can then apply the same change twice. When the client gives up at the command time-out, the server must not finish the statement afterwards, so a reported failure really means nothing was stored. The next query must still work.

Right now TQuery::run hands the SQL to calls.realQuery. If that returns non-zero, it throws an Exception built from clientMessage(m), and that is all it does. A command time-out shows up as the client library losing the connection: the read timeout fires and the call fails. The session on the server side is not told anything. Its statement, say an UPDATE waiting on a row lock, keeps running, and it commits once the lock is released. So the user sees an error and the data changes anyway.

The fix is to end that server session when we give up at the time-out. TResponsiveRun::Cancel already solves a close relative of this problem. It starts a thread that opens a short-lived TConnection with the same Server, Port, Database, User and Password, sets ConnectTimeout to 5 and a read timeout of 5, and sends "KILL QUERY id". I want that same routine in TQuery::run. Rather than copy it, I'll move it into an anonymous-namespace helper that takes a plain copied target and a queryOnly flag. Cancel keeps sending KILL QUERY through the helper from its own thread, and it keeps setting job->sent and waking the loop the same way it does now.

In run I want "KILL id", which ends the whole session, not KILL QUERY. The client has already dropped its side of the connection, so only ending the session is useful. Because the session is gone, its implicit transaction rolls back, and nothing of the statement survives. The session id has to be read with mysql_thread_id before realQuery, since after the failure the handle's state can't be trusted. For the same reason I capture the error message before sending the kill.

The kill must not fire on every failure. A syntax error or a duplicate key must not end anything. So I check mysql_errno for CR_SERVER_LOST or CR_SERVER_GONE_ERROR, which means including errmsg.h. I also time the call with a QElapsedTimer and require the elapsed time to reach at least CommandTimeout * 1000 - 500 ms. That 500 ms slack allows for timer granularity. The check keeps a genuinely dropped connection that failed early from sending a pointless kill. If CommandTimeout is zero or negative, the threshold is at or below zero and any lost-connection error qualifies. That only costs an extra kill attempt, which seems acceptable. I still need to check how CommandTimeout maps to the read timeout for zero.

The kill here is sent synchronously on the calling thread. In the worst case it blocks for roughly the 5 s connect plus 5 s read limits before the exception is thrown. I accept that: the error has to mean "not stored", and a fire-and-forget thread would let the caller retry before the kill lands. If the kill can't be sent at all, sendKill returns false and I still throw the original message. Nothing further can be done, and the user at least hears about the failure.

A test should hold a row with SELECT ... FOR UPDATE in a separate session and run an update through the gateway with CommandTimeout set to 2. It should check that the update fails with the access-error message after roughly that long, not long after. Then it commits the lock, waits until the gateway's session id disappears from information_schema.PROCESSLIST, and confirms the row value is unchanged. A final simple query proves the gateway reconnects. It also needs a way to read the gateway's session id, which probably belongs in the test fault helpers.